When a report is saved to a file on a full disk, a failed write can leave the old report replaced by an empty or partial file, and the operator may not be told. Saving a report should either succeed or leave the previous file intact, with the failure reported by its usual run-time error number.

Today writeReportFile uses QSaveFile with direct-write fallback, returning 75 when the file cannot be opened and 57 when the write or commit fails. The header comment on the shared write helper says that with Qt 6.4 a small write that fails on a full disk is still committed, so the report file can end up empty in place of the old one. Checking write's return size is not enough. I could keep QSaveFile and add more checks, but the profile ini writer has the same flaw, and the copy file appender and the device diary log leave a partial write in place. So I route the report and the profile ini writer through one platform helper, replaceFile, that writes beside the file, flushes and checks each step before renaming, and the appenders through appendToFile.

The report still needs the old fallback. When the operator names a folder where he may only change files, no sibling file can be made, so I ask for inPlaceWhenRefused. In that case a failure can leave the report cut short. writeErrorNumber keeps the same codes, 75 and 57, so the local constants go. Tests should install a DiskSeam that fills up. With it, the old report must survive and 57 must come back, and an unopenable path must still give 75.